The test installation fixture only patches four fields of the shared kyoten state. Every other field keeps whatever an earlier test or default left there. The fixture should instead put that state into one fully known value, so tests stay predictable regardless of order.

Right now the SetupInstallation constructor takes a reference to state().gtKyoten and assigns iKyotenCd, iKyotenEb, cAreaName and cKyotenName one at a time. Any other member of tKyoten is never touched. A previous test, or a global default, can leak into later tests through those members. The setup also reads as four scattered mutations rather than one intended value that matches the KYOTEN row inserted just above it.

I want to replace the whole object in a single aggregate assignment with designated initializers. Members that aren't named then fall back to their default or value-initialized state. This only compiles if tKyoten is an aggregate, the project builds as C++20, and the named members appear in declaration order. The tKyoten definition needs a look to confirm all three. cAreaName and cKyotenName must also accept string literals. A test should check that an unnamed tKyoten member is back at its default after the fixture runs, even when a prior test changed it.